The form descriptions use types named with a "Spec" suffix: FormSpec, ComponentSpec and TFontSpec. The control hook is also called CreateFromSpec. These names read like a specification or design document instead of static description data that is handed to TForm at construction. Every form file, including TForm1 and the test forms, spells these names out. The project needs one consistent vocabulary across the framework and its forms so the description tables read naturally, and nothing should change at run time.

Today TForm1's unit defines its fonts as constexpr TFontSpec values (kFormFont, kLabelFont, kRadioButton2Font). It defines its component table as an array of ComponentSpec and the whole form as a FormSpec. TForm1::Description returns a reference to that FormSpec, and TForm's constructor keeps it in description_. The framework then walks description.components, calls CreateComponent for each entry and calls CreateFromSpec on each control. The data model is sound; only the naming is the problem. The struct members, designated initialisers and field binders all stay as they are.

The plan is a pure rename to FormEntry, ComponentEntry and TFontEntry, with CreateFromSpec becoming CreateFromEntry. The loop variables and parameters are already named "entry", so the new names match the code around them. I considered type aliases that keep the old names working, but that would leave two vocabularies side by side. This is an internal framework with every caller in the project, so a clean cut is simpler.

The rename has to reach every place that names these types. That includes the declarations in the font and form-description headers, TForm's constructor, CreateComponent, FontFor, the description_ and fonts_ members, and each control's CreateFromEntry override (TEdit, TButton, TLabel, TRadioButton and probably the others). TForm1's header and its Description signature change too, as does the failing-form test fixture. Any other form units probably need the same edit and still need a look. No test logic changes. The existing tests, including the one with the failing form, should compile and pass with only the type name changed, which confirms the behaviour is identical.